The title-tool tests and the document tests each carry their own copies of the same helpers. Several fixtures have their own way to store a document into a scratch folder. Reading a pixel back as a colour is done by hand with byte shifts on pixel addresses. Colours are written as bare hex such as 0x00FFFFFF, or as arithmetic like 0x302010u * 2. The copies drift apart, and the expected values are hard to read. I want these tests to share one set of support helpers, so that the checks read as what they mean and a fix in one place covers every suite.

Today TitleToolsTest::Save stores the document into a platform::MemoryFile, writes the bytes with WriteFileBytes into folder.Path(name), and returns the path. The FichaDoc and Variant fixtures do the same thing inline. Pixel checks in the render test rebuild a colour from GetPixelAddress bytes in blue-green-red order. The colour of sprite 1 at the sampled point is spelled 0x302010u * 2 & 0xFFFFFF, which repeats how MakeSprite happens to fill its pixels instead of asking for it. The transparent white is a raw literal with a comment explaining it. None of this is wrong, but every suite re-derives it.

The cause is that doc_test's header bundles a scratch folder, file I/O and pixel setting, and each fixture adds its own extras. I'll move the general pieces into a separate test_support namespace, with headers for pixels, the scratch folder and streams. I'll include those alongside DocTestSupport and bring in test_support with a using-directive. Save then becomes a single call to SaveDocument(doc, folder.Path(name)), still returning the path. The background lambda becomes PixelAt on the background DIB. The white literals become kWhite. The sprite expectation becomes SpriteColour(1, 0), so it follows MakeSprite if its fill ever changes.

One edge I need to watch is channel order. PixelAt has to return 0x00RRGGBB, the same order the old lambda built, because it is compared against rendered.pixel(x, y) & 0xFFFFFF. kWhite must also equal the old 0x00FFFFFF. Otherwise ComputeTransparentColour would pick up a different colour and the transparency check at (15, 15) would fail. SpriteColour(1, 0) also has to match 0x302010 * 2 masked to 24 bits. The literal 0x0201FAu for the picture stays as is, since it comes from the picture data and not from a sprite helper.

The other suites move as well. FichaDocTest and VariantTest derive from a shared DocumentTest fixture that holds the doubles and the run state, and they use SaveDocument. The ScratchFolder, file-bytes and SetPixel definitions leave doc_test's header. The new support headers have to be wired into the test build. The existing assertions serve as the test: each one must still pass with unchanged meaning. If any pixel assertion changes result, a helper's colour order or constant is wrong, not the renderer.